The three preset knob labels under the preset panel are each given a rectangle 10 pixels wider on each side than their knob's 56-pixel slot. Long names spill past the slot and can run into the neighbouring label. Each label should stay within its own slot and still be readable.

Right now buildPresetPanel places each of the three presetLabels_ at x = 516 + 56*k, with a rectangle from x - 10 to x + 66. Adjacent rectangles therefore overlap by 20 pixels, and a centred name wider than 56 pixels runs into the next label. I want each label's rectangle to be exactly its 56-pixel slot, x to x + 56. A narrow rectangle alone would clip or overflow long names, so ITWTextLabel gets its own draw method. It steps the font size down until the text fits the rectangle width minus a 2-pixel margin on each side. It stops at size 8, and it also stops if no font comes back. Tightening each rectangle individually would not solve it, because the names change at runtime.

This also affects presetName_, which is an ITWTextLabel too. Its rectangle is wide, so it should rarely shrink. The snapshot helper now selects the program before opening the window, so loading the program does not also change the preset panel. A snapshot test should pin a long preset name down: drawn smaller, kept inside its slot, and not touching its neighbour.